A server config stored without optional keys such as NextSchemaId has to load again when the server restarts. The defaults test only checks that the key is left out of the stored file. It never checks that the file reads back, so a fatal error on reload would go unnoticed.

In DefaultsWithoutKeys the test adds schema (1,1,1) to the "empty" config, stores it, and checks that "NextSchemaId" is absent from servers/empty.sv. Nothing reopens that file. If reading a missing or empty value counts as fatal, the server would fail to start from a file we wrote ourselves. I want a round trip: open SvConfigFile "empty" again and check that getSchId(0) equals schemaId(1,1,1).

A fatal path probably exits the process, so the reload has to run in a child through zftest::runInChild, which returns a status. Before that I put back the original error handler, old_, so a fatal error behaves as it would in production. Afterwards I restore recordWarning for the rest of the test. The child returns 3 on a wrong schema id, so that case is separate from a crash. I print r.out and r.err when the status is nonzero so the failure is easy to diagnose. Whether the reader itself needs fixing for empty values still needs a look.